The realm name taken from the realm list is read wrongly. It is treated as a fixed six bytes. A short title such as "Asia" comes back with its terminating zero and the next letter of the description attached. A long title such as "Northrend" gets cut to "Northr". The title should be read as the whole zero-terminated string. The realm logon should also be confirmed to work for the D2XP expansion product, so that its accounts reach realms by the same path.

Today the realm-list test cases pin the old behaviour. A short title is expected to come back as the bytes "Asia\0F", six of them, and "Northrend" is expected as "Northr". So whatever reads the first realm name from the 0x40 reply takes exactly six bytes after the 12-byte header, whatever the string's real length. Realm titles are zero-terminated strings, so the reader should stop at the first zero. If no zero arrives before the message ends, it should take the rest of the message; the reader tests show "Unended" handled that way. I change the expectations to "Asia" and "Northrend", and rename those cases so the names describe the new behaviour. The six-letter and multi-realm cases stay as they are. The actual fix is probably in ReadFirstRealmName, which has its own direct tests in the reader suite.

I also want a case for the expansion product. I set client.Product to "D2XP", connect, and wait for the server to see frame 0x40 and then frame 0x3E. Then I check that RealmName is "Europe". That pins down that D2XP accounts go through the realm list and the realm logon rather than skipping them. If the current client only does this for the base product, that check is the part that still needs a look.